Albums ripped as a single image file with an accompanying cue sheet can be split into separate tracks during conversion, but the Options dialog gives no way to choose whether that happens. Some users want the whole image kept as one file, while others rely on per-track output. Please add a checkbox to the Options dialog that controls whether album images are split into tracks using their cue sheet. Like the other options, the setting should persist between sessions, and it should default to splitting when it has never been saved.

TOptionsForm currently builds a column of checkboxes: delete source, the worse-to-better pre-check, and verify lossless results. Each is given an object name through Named and added to the layout in order. LoadSettings and StoreSettings map each box to a registry key. The cue-sheet behaviour has no such control, so I am adding a fourth checkbox, FCueSheetTracksCheckBox, directly after the verify-lossless box. It gets the object name "CueSheetTracksCheckBox" so it is addressable in the same way as its siblings. The member also has to be declared in the header.

For persistence, the closest model is VerifyLosslessResults rather than the GetBoolean/SetBoolean pair. That option reads GetInteger with a default of 1 and treats any non-zero value as on. This gives a default-on value when the key is missing, which GetBoolean probably cannot do, since it takes no default here. So I will read "CueSheetTracks" with a default of 1 and write it back as 1 or 0. A fresh install then keeps splitting enabled.

Storing the value is only half of the work. The conversion code that actually splits by cue sheet still needs a look. It has to read "CueSheetTracks" with the same default, or a separate default there could disagree with the dialog. Tests should check three things: the box starts checked when the key is absent, an unchecked box stores 0 and reloads unchecked, and a stored non-zero value loads as checked. A check that the object name resolves would also be useful.